Each engine instance runs its own mixing thread that stays a period ahead of the device. That extra thread wakes once per period and adds latency on top of the device's own. Mixing should happen only when the device asks for sound, with nothing buffered ahead. When no instance has anything to play, the device should be able to stop its clock until something wakes it.

Today each ThreadedOutput mixes ahead into a ring buffer on its own thread. OutputDevice::aheadFrames scans m_clients and returns the largest number of frames any client has mixed ahead, and DeviceManager::latencyMs adds that amount to the device latency. I'm replacing the threaded client with a DeviceOutput that mixes inside pull on the device's real-time thread. With that change nothing is mixed ahead, so aheadFrames has no meaning. I'm removing it, and latencyMs goes back to reporting only the device's own latency.

What the device needs now is a way to ask whether every client is resting, so it can stop its clock. I'm adding clientsResting, which reads each slot and reports false if any non-null client is not resting(). Because it runs outside the callback, it must not race with detach freeing a client. So I bracket it with the same two m_callbackSeq increments that a callback uses, and detach's wait then covers it too. A test should check two cases: a device with no clients reports resting, and a wake that arrives after a resting pull makes the device report not resting.